The walking tests can only start the program on a fresh copy of the catalogue and its default settings. They cannot check what a user sees after restarting the program on the settings files that an earlier session's settings window wrote. We want a test to be able to open a saved project in a fresh start under those settings and compare it with the live window. That way we can show that a project saved under changed settings reopens with the same lists.

Today the WalkedWindow constructor walks QO_CATALOGUE_DIR and copies every .db and .ini file into its own TempFolder. It then wires the boxes, the window's EndProgram and Beep, and the rest of the start-up. So every window begins from the shipped settings. To reopen a saved file "in a fresh start" under the settings another window left behind, I need a second constructor, taking the earlier WalkedWindow. It copies the catalogue's .db files as before, but takes the .ini files from the other window's folder_. Because the copy is the only difference, I move the rest of the constructor body into a private Start() that both constructors call. Duplicating it would let them drift apart. I make the new constructor explicit so it isn't mistaken for a real copy of the window state.

Filtering by extension is repeated, so a small local helper in the anonymous namespace takes the source folder, a list of extensions, and the target folder. The catch is the .ini set: the other window's folder must already hold the files its settings dialog wrote. The caller must make sure OK was pressed before the new window starts. copy_file into a fresh TempFolder should not hit existing names. The test that uses this saves the line as the settings left it, opens it in a fresh start under the final settings, and expects the same lists. That also pins down the series shown for the duct shape and the family option list across languages.